When a transit message goes out by e-mail, the mail program opens a new message with the office's address, the subject and the attachment, but nothing says who is sending it. The mail goes out from whatever account the program defaults to, so the customs office may answer somewhere other than the return-channel mailbox set in the EMAIL options. A custom mail program set in EMAIL/PROGRAM should be able to take the sender's name and address through the placeholders %NADAWCA% and %ADRES_NADAWCY%. The default xdg-email call and the existing error messages should stay as they are.

Today host::MailProgramCommand takes the options, the recipient list, the subject, the body and the attachment path. With no EMAIL/PROGRAM set, it builds an xdg-email call: --utf8, then --subject or --body, then --attach, then each address split out of a semicolon-separated list. With a custom program, it splits the option into arguments, honouring quotes so that "/opt/moja poczta/bin/poczta" stays one argument, and appends the same tail. host::OpenInMailProgram wraps this. It first reports a missing attachment, then reports a program it cannot start. Neither function has any notion of a sender.

The need comes from the send path. WysylkaKomunikatu::Wyslij, on the kKanalEmailPoczta channel, opens the mail with adres_urzedu_ as the recipient. The office should reply to the return channel's mailbox, which is the KANAL_ZWROTNY / EMAIL option. That value is free text such as "Biuro Agencji <biuro@agencja.example>", so it has to be split into a display name and an address before anything can use it. I add two parsing helpers, host::ExtractEmail_Name and host::ExtractEmail_Adress (the spelling of the second is odd, but that is its name), plus a small host::MailSender pair. Both mail functions gain that pair as a parameter right after the options, and Wyslij builds it from the option.

Where the sender goes is the real design choice. The code's first suggestion is to append a fixed flag such as --from. xdg-email has no such option, though, and every mail client spells this differently. So the default command stays byte-for-byte the same. A custom program instead names the sender where it wants it, through %NADAWCA% and %ADRES_NADAWCY% in its own command line. I substitute these into each argument after the quote-aware split, not into the raw option text. That way a name containing spaces, commas or quote characters cannot change how the line splits. "%NADAWCA% <%ADRES_NADAWCY%>" written inside quotes becomes the single argument "Biuro Agencji <biuro@agencja.example>". The substituted arguments keep their position, ahead of the appended --utf8 tail.

The parser has a few edge cases. A quoted display name may itself hold a comma, as in "Kowalski, Jan" <jan@agencja.example>. The name must come back without its quotes, and the comma must not be read as a separator. A bare address with surrounding blanks gives an empty name and the trimmed address. An empty option gives two empty strings. In that last case a configured program gets empty placeholder text rather than a failure, which seems the least surprising outcome for users who never set a return channel.

Beyond the send code, every other caller of MailProgramCommand or OpenInMailProgram needs the new argument. I still need to go through the project for those and decide what sender each one should pass. The error texts stay unchanged: "Nie znaleziono pliku załącznika …" and "Nie można uruchomić programu pocztowego … Sprawdź opcję EMAIL/PROGRAM.".

The test should pin four things. First, the default xdg-email command is identical even though a sender is now passed. Second, a custom program with both placeholders inside one quoted argument produces exactly one expanded argument, in its place before --utf8 --body and the recipient. Third, the parser returns the expected name and address for the plain, quoted-with-comma, padded bare and empty inputs. Fourth, both OpenInMailProgram refusals still produce their existing messages with the sender argument present.